Every settings class in the editor's colour code (colours, marks, margins, caret, cursors, view info) has its own hand-written Assign. Each one repeats the same steps: a type check that falls back to the base Assign, a field-by-field copy, and either a Changed call or an update guard. These copies are easy to get out of step with the members, and the notifying persistent base sits in the editor tree even though it is general. I want each class to declare once what Assign copies, so the copying is uniform and hard to get wrong.

Today TEditorColor::Assign dynamic_casts the source and falls back to TNotifyPersistent::Assign when the type does not match. Otherwise it copies FBkColor, FColor and FStyle and calls Changed. TEditorColors does the same check, then opens a TUpdateGuard and assigns each slot in a fixed order: Ank, Comment, DBCS, Int, Mail, Str, Symbol, Reserve, Url, and Select last. The marks follow the same pattern. The pattern itself is generic. What differs between classes is only the list of what gets copied, and whether a member is copied by value or through its own Assign.

So each class gets a private static constexpr Fields() that returns a std::tuple, and Assign becomes a single AssignFields call. I'm moving the base to platform::TNotifyPersistent in platform/notify_persistent.h, which means every subclass and every bare TUpdateGuard use has to be qualified. In Fields, plain members and unique_ptr members are given as pointers-to-member. The colour slots live in an array, so they can't be named that way. For them I use small lambdas that return the slot by reference, listed in the existing order so that Select is still assigned last. I need to check that AssignFields accepts callables as well as member pointers, and that it handles unique_ptr members by delegating to the pointee's Assign. I would rather keep this declarative list than a hand loop, so every class reads the same way.

Tests should pin down four things. A foreign source type still reaches the base Assign. A scalar-only class fires exactly one change notification. A composite like TEditorColors fires one notification under its update guard. The copy order for the slots is preserved. Values such as TabSpaceCount should be copied without re-clamping.